The sheet-naming helpers in the Excel export still carry capitalized names (NumberedSheetName, ContinuationSheetName, LeftCharacters), which is out of step with the lower-camel naming used for free functions elsewhere. The fake spreadsheet its tests use also lives under the export tests, where other suites cannot reach it naturally. The aim is consistent naming and a shared test fake, with no change in how sheets are named.

The Excel1 tests include the fake spreadsheet from the export test directory and call exporting::NumberedSheetName and exporting::ContinuationSheetName directly. What the tests pin down must stay exactly as it is. A 30-character stem with number 1 keeps 29 characters plus "1", and with 12 keeps 28 plus "12". "ab" with 3 gives "ab3". When a 27-character base with " (2)" is already taken, the continuation name comes out as that base with " (3)", and the caller's counter advances to 3. Only the spelling of the helpers changes, to numberedSheetName, continuationSheetName and leftCharacters, so I am renaming the calls rather than keeping the old names around as aliases. Aliases would leave two names for one thing.

The fake moves under tests/support so that any suite can use it, which means this include and any other suite that pulls it in need the new path. RecordCopy calls the continuation helper while it adds overflow sheets, so that call site changes too. SheetNameExists keeps its name but gains an optional sheet to skip during the comparison. The two-argument call inside the continuation helper suggests the new parameter has a default. If so, the existing case-insensitive, cross-script test of SheetNameExists should still compile unchanged, but I should confirm that. No test expectation changes. A rename that slipped through would show up as a build failure, not a wrong result.